When the CLI prints a port name, file path or device description, it writes the raw text, so control characters or odd bytes reach the terminal. Those names should be shown safely everywhere. Separately, a port that exists but cannot be examined is wrongly reported as absent, and open failures are not split into transient and lasting ones.

On POSIX, `Reason` joins the path straight onto the strerror text. `PortIsPresent` treats any failed `stat` as "not there", so a path behind a folder the user cannot enter, or a link that loops, looks just like a missing device. I will pass the path through `ShownText` in `Reason`, and do the same at every other place that prints a name: port listings, failure lines, the station display, usage errors and the records-file error. `PortIsPresent` should then return false only for ENOENT or ENOTDIR. Any other errno counts as present, so the later open reports the real reason.

I also need `OpenRefusalPasses`. It lets callers retry when a present port refuses to open because its device is going or coming. On POSIX that covers ENXIO, ENODEV, EIO, EAGAIN and EINTR. The Windows file needs its own matching codes. Tests should check that a looping link counts as present, that EACCES does not pass while ENXIO does, and that control characters in a path are rendered harmless.